Adding a decomposed polygon to a body is slow and fragile. Box2D re-sums the body's mass over all its fixtures after every piece with a density, and any of those intermediate sums can lack a usable mass and abort. The body's mass should be summed and checked once, after all the pieces are in, so large compound bodies build quickly and reliably.

Today DecomposeConvexAndAddTo checks each convex piece's mass against the body before adding any, and then adds them one by one. The engine sums the body's mass again after each fixture that has a density, so n pieces cost n sums over a growing fixture list. Every one of those sums has to be valid, which is why kPieceWithoutMass speaks of "a piece". The compound builder in the physics world adds many parts this way. I want the decomposition to add its pieces without the engine summing, check the single sum the body will end up with, and then sum once after the last piece. That is the same pattern the adapter now offers with addFixtureUnsummed, the many-shape hasValidMass and ResetMassData. I am not keeping a per-step check, because only the final sum matters once nothing is summed in between.

When the definition's density is 0, nothing should be summed at all. Then a caller building many parts, like buildCompoundParts, can set the densities itself and sum once. The check must follow the engine's order, newest fixture first and then the body's own fixtures, because far from the origin another order can round the inertia to a different sign. The returns stay as they are: 0 below three vertices, and kNotTriangulated or kPieceWithoutMass with nothing added. Tests should pin down that a failed mass check leaves the body untouched, that a density of 0 leaves the mass unchanged, and that a valid polygon ends with the expected mass.